When the narrowed neighbour search lists the points a region holds, the estimate step still has to work out, for every listed neighbour, which of the point's nested estimate boxes it falls in, and in which quadrant. The search already has each neighbour's local coordinates in hand while it tests them four at a time, so this second pass repeats work on the hot path. The search should also report, per listed neighbour, the smallest box holding it. Estimates can then read it directly, and their results must match the present box counting exactly.

Right now `CellGrid::held` projects candidates onto the region frame four lanes at a time. It forms `along` as the larger of |u| and |v|, keeps lanes that are off both axes and inside `half_width` and `half_thickness`, applies the optional radius test, and stores each kept point's row and (u, v, w, 0). A scalar tail handles the leftover candidates through `holds_local`. Later the estimate code receives the rows and locals and probably counts each neighbour's box again from the locals, with `QuadrantBoxes::smallest_box`. That recount is the redundant part. The SIMD loop already has `along`, the absolute w, and the signs of u and v in registers.

My plan is to give the region the five nested box sizes by scale, zero when unknown, and let `held` write one byte per kept point: 5 times the quadrant index plus the scale. The boxes are nested, so the scale equals the number of boxes that do not hold the point. In SIMD, each box compare yields all-ones (−1) per lane, and summing those gives minus the number holding, so the scale is 5 plus that sum. The quadrant comes from a four-entry table indexed by bit 0 for u > 0 and bit 1 for v > 0, counter-clockwise from (+u, +v). The scalar tail needs the same answer through a small helper. There I count `!(along < w) || !(across < t)` so that the strict comparisons match the vector `cmplt`. I could instead recompute the box in the estimate from the stored locals, but that is the branchy per-neighbour work I want to remove. Doing it here reuses values the region test already computed.

The byte store follows the same pattern as the packed locals store. Every lane writes at a cursor that only advances on kept lanes, so rejected lanes get overwritten. The cursor can reach at most three past `kept`, and `room` already has one spare slot past all candidates. So I resize `boxes` to `room` just as `found` and `locals` are, and trim all three to `kept` at the end.

Some edge cases need care. Boxes are only reported when the largest box size is positive and `boxes` is exactly as long as `found` at entry. If an earlier region in the same output gave no boxes, appending now would misalign rows and boxes, so I leave the vector alone. The caller, `RadiusSearch`, then clears `boxes` when its size differs from the rows. Points with u or v exactly zero are already dropped by `off_axis`, so no on-axis point from the vector path keeps a box from the sign table. The tail relies on `holds_local`, which probably applies the same rule, but I should confirm it. The largest box is meant to be the region itself, so a held point probably always gets a scale below 5.

Other code has to move with this. `NeighbourLists` needs a boxes vector that is empty or one per row, cleared in `clear` and in `append`, and merged only when both sides are complete. It also needs a per-list accessor. `within` must pass the vector through to `held`. `block_pass` hands each list's boxes to `estimate_point`, which must fall back to counting when the span is empty. Whoever builds the `EstimateRegion` for a point must fill the box sizes from `QuadrantBoxes`. I still need to check where that happens.

A test should compare every reported box against `QuadrantBoxes::smallest_box` on the same local coordinates. It needs enough candidates to exercise both the four-lane loop and the scalar tail. It should include points exactly on a box boundary, where the strict less-than matters, and points in all four quadrants. It should cover regions with and without box sizes, and the radius-rejected lanes in between kept ones.